The "Rand. El." button on the tone page picks a new wave for each element and loads the B and D FM presets. It still leaves those blocks marked as the user's own, and it keeps the old tone level and feedback boxes. The page and the voice that is sent should match the presets that were loaded, as if they had been picked by hand.

RandomizeWaves draws a wave for each element and writes it to state.voiceParams.wave. For B and D it calls LoadFmPreset, and it writes every wave into a ToneControls copy that it receives. It never touches the markers. So after a draw, voiceData[55] still says B holds a user block, but the block is now a preset. The page also keeps its tone-level and feedback boxes, and ChVars then overwrites the preset's values with them. The fix is to do what picking a preset does. For FM elements, load the preset and clear the marker with setMarker(state, fmElementOf(e), false). AWM elements only get their wave written.

The controls parameter goes away. The page should reread from state inside sendChangedVoice rather than patch a copy, which also keeps unrelated edits such as Volume2. The header comment and callers need updating. Tests should pin the following: the 800-draw sequence with no extra draws, voiceData[55] back to 0, fmParams matching the preset, and the shown waves and tone boxes taken from the preset.